The download throughput benchmark compares our downloader with curl, but both fetch from the Python test server, and that server caps the transfer rate. The numbers therefore show the server's limit, not how fast either client is. I want the throughput and parallel measurements to run against a real web server on 127.0.0.1, so the ratio to curl means something. The bench should also be able to report which server version it used. On a Debian machine without that server, the bench should install it unattended and must not leave a system-wide instance running on port 80.

The bench support code has a helper class that launches a Python script as a QProcess. It holds that process and the port it listens on, and callers use it through something like Running() and Url(). That is fine for the resume and progress benches, where the server breaks connections or limits the rate on purpose. For raw throughput it is wrong, because the Python server is the bottleneck. I am adding a second helper beside it that runs nginx on loopback and serves a given root folder. It keeps the same Running() and Url() shape so the throughput bench can swap the server without restructuring. The progress part stays on the rate-limiting server.

nginx suits this well: sendfile and tcp_nopush keep its CPU cost small, so curl and our client compete against the same fast source. It must not touch the system installation, so the configuration goes into a QTemporaryDir. That file sets daemon off, so QProcess owns the master. It also points the pid file, error_log and every *_temp_path into the same folder, and nginx is started with -p and -c pointing there. As a result no root-owned default path is needed and nothing is left behind. When running as root, nginx would hand the workers to an unprivileged user that probably cannot read a root-owned bench folder, so the config adds "user root;" in that case only. The config also sets access_log off, two workers and default_type application/octet-stream.

For the port I bind a QTcpServer to port 0 on LocalHost, read the port and release it. There is a small race if something else grabs the port in between, and the readiness probe only checks that something on the port accepts a connection, so it cannot tell nginx from whatever took the port. Readiness means nginx accepts a TCP connection. I try up to 100 times, with a 100 ms connect wait and a 50 ms sleep between attempts. If the binary is missing, the temp dir is invalid, the port is 0, the config cannot be written, or the process does not start within 15 s, m_port stays 0 and callers must check Running(). The destructor calls terminate, waits up to 5 s, then kills and waits again, so a stuck master does not outlive the bench.

To find the binary I search PATH first and then /usr/sbin and /sbin, since an ordinary user's PATH often lacks sbin. When nothing is found I run apt-get install -y with --no-install-recommends under DEBIAN_FRONTEND=noninteractive, through sudo unless euid is 0. If that fails, I retry after apt-get update. The package starts its own service on port 80, so I stop it with "service nginx stop". Version() runs "nginx -v" with merged channels, because nginx prints its version to stderr.

The new code needs QTcpServer, QTcpSocket, QTemporaryDir, QThread and cstdlib. geteuid comes from unistd.h, which probably arrives through the existing includes, but that still needs a look. The root path is written into the config unquoted, so a bench folder with spaces or semicolons would break it. The default folders are fine, but it is worth keeping in mind. The throughput bench itself has to write a source file for nginx to serve, build URLs with Url(), and print the nginx and curl versions next to the targets it reports.

To check it, I run the throughput bench on a machine with nginx and on one without it. Running() should be true in both cases, a downloaded file should match the source byte for byte, and no process should listen on port 80 afterwards. The temporary folder should vanish when the helper is destroyed, and no nginx process should survive the bench.